When the command line is given several INPUT pictures to convert as frames, one picture whose size differs from the first should stop the run with a clear message naming that file, its size and the size of the frames before it. No output file should be written. Inputs of one size must still convert as before.

Several INPUTs are converted one by one into a single output, so a frame of a different size cannot fit with the others. I want that caught before anything reaches disk, with a message such as "wide.bmp: it is 3 × 1 pixels, but the frames before it are 2 × 1". The comparison should be against the first frame's size, and it has to hold for a mismatch in the middle of the list as well as at the end. The check that INPUT and output are not the same file now also runs over every INPUT, and standard input may be only one of them. Both of those are covered elsewhere.

The test writes two 2×1 bitmaps and one 3×1 bitmap, then passes them as a, wide, b. It pins down three things: the exit status is 1, the error text names wide.bmp with both sizes, and out.txt does not exist afterwards. A second run with only a and b must exit 0, which shows the refusal comes from the size and not from having several inputs.